When another window (another instance or another process) renames or deletes the user preset this instance loaded, and then gives that preset's name to a different entry, a plain Save or a rename from this instance finds the new namesake by name and writes its own program into it. The other entry's sound is lost without warning. A Save should only ever write into the preset it actually loaded. If that preset is gone, it should count as missing: it is made again as a new entry, or reported as gone. The namesake keeps its names and its sound.

Today `saveProgramToStore` settles the preset to write, when the save is not for a new preset, by one test: `findInStore(place, kPresetLevel, nameText(at.loadedPresetName))`. If an entry with the loaded preset's name sits in the bank and sub-bank, the save writes there. Only if none does is the preset treated as missing. Then it returns `kEntryGone` or, when `makesMissing` allows, sets `entryCreated_` and makes the preset again. A name is all the check has. So when another window renames our preset to something else and renames a sibling to our old name, the lookup succeeds and we overwrite the sibling.

The loaded-preset tracker already keeps a folder identity alongside the names, except in the state where only the names are known. I want to expose that as an accessor, say `folder()`, read under the store lock. It returns an unknown identity while `namesOnly_` holds. The save can then ask a second question once a name matches: is the entry at that place the same folder I loaded? I compare `tree_->presetFolderIdentity(place.bank, place.subBank, place.preset)` to the loaded folder. If they differ, the match counts as not found, and the existing missing path takes over. That path either answers `kEntryGone` or makes a fresh entry. No new failure mode is needed, and the caller's mapping of `kEntryGone` and `kNotUserBank` to the `UserPresetSave` answers stays as it is.

Another option would be to look the loaded folder up anywhere in the tree and write to it under its new names. I'd rather not: the other window chose those names, and the rename behaviour already has this instance keep its own names and not chase the other's. Treating the entry as missing is consistent with how a deletion is handled today.

There are two edge cases where the folder check must not apply. When the loaded folder is unknown, I fall back to the name match, since there is nothing to compare. When `entryCreated_` is already set, this same save created the bank or sub-bank on the way. The preset it then finds by name is its own fresh one and can't have the loaded folder, so the check is skipped.

The folder has to be threaded from the callers. `saveAt` and `saveProgramToStore` take a `FolderIdentity`. `writeParametresFile`, `saveUserPreset` and `renameUserPreset` pass `loaded_.folder()`, since all of them save the preset loaded last. `saveAt` gets a default empty identity so that Save To callers, which write to a place the user picked, keep plain name matching. The header comment on `saveAt` and the file's opening comment should both say that a Save writes only into the folder of the preset loaded, and that a namesake made by another window is missing to it.

The test should extend the two-window rename test with a case where the other window renames the preset and gives its name to the sibling. The rename from our instance should answer `EntryRenamed` and change nothing. A following Save should create the preset as a new entry and leave every existing entry untouched. The simplest way to pin that down is to read every preset's text keyed by its bank, sub-bank and preset names before and after. No pre-existing key should change its text, and the namesake sibling in particular should keep its sound.